The tool tip on editor marks has three dismissal problems. It sometimes closes as soon as it appears, because the toolkit reports a mouse leave while the pointer is still over it. If it loses the mouse capture, it stays open and blocks the window until the pointer happens to cross it. If something else ends it, the mouse capture can stay behind. It should close only on a real leave, on a click or button, or on loss of capture, and it should never leave a capture behind.

Right now ShowAt captures the mouse from a deferred call and then runs ShowModal. OnMouseDismiss treats every leave event as a dismissal. OnCaptureLost does nothing, and its comment assumes that leaving the window will still close it. That assumption fails: once capture is gone, a click elsewhere never reaches the tip, so the modal loop keeps the window blocked until the pointer crosses the tip. The opposite fault comes from the toolkit. It emits a leave while the dialog is mapped and moved under the pointer, and that closes the tip at once. So I filter leave events by checking GetScreenRect().Contains(wxGetMousePosition()). I ask for the real pointer position rather than the event's coordinates, because those coordinates come from the same misleading event. Capture loss now routes through OnDismiss. After ShowModal returns, I release the capture if HasCapture() is true, whatever ended the loop, including an outside EndModal.

The tests need a hook that runs while the tip is up. They also need to warp the pointer outside before the normal dismissal, since a synthetic leave would otherwise be ignored. The tests should pin down three things. A leave with the pointer warped to the centre keeps the tip modal. A capture-lost event ends the tip immediately. An external EndModal leaves no capture and no window found by its id.